The help text of the CLI file verbs prints a hand-kept list of list-kind numbers, and that list can drift from what the exporter can actually write for text or HTML. The CLI also handles kinds as bare integers, with a magic 235 as the default and a single hard-coded check for which kind needs `--race`. I want each verb's `--help` to list exactly the kinds it can write, in number order, each once, with their captions. Users keep passing the same numbers to `--list`. The `--race` requirement and the default kind should follow the list definitions, not numbers copied into the CLI.

Today `kindsText` loops over a literal set of numbers (12, 131, 233, 235, 238, 245, 246, 249, 250). It drops any number `ResultFileExport::writes` refuses, and for the text format it also drops 12. `parseRequest` passes 235 as the fallback kind to `ListArguments::read` and compares `r.list.kind` against `lists::kEntryList`, `lists::kCertificateFile` and `lists::kSingleRace`. `runEntryFile` and `runCertificateFile` pass the integer constants as the fixed kind. The knowledge of which kinds exist, which ones each format writes and which one needs a race is repeated in the CLI instead of being taken from the list definitions.

The exporter is moving to the typed `lists::ListKind`. There `writes` asks `lists::traitsOf(kind).writes(...)` and `needsRun` asks `traitsOf(kind).scored`. The CLI has to follow, so `parseRequest` and `runFiles` take `std::optional<lists::ListKind>` and the default becomes `lists::ListKind::FourRaces`. The race check turns into `traitsOf(kind).needsRace()`, so any kind flagged that way gets the requirement, not only the single-race list. I keep the message "the single-race list needs --race" for now. It is probably still accurate, but if more kinds gain the flag it will need rewording. `ListArguments::read` now also receives the verb, probably for its error texts. Its declaration and its other callers need to be updated along with it.

For the help listing I could keep the literal list and convert each number to an enum. That just moves the drift problem. I would rather walk `lists::listKinds()` and keep every kind that `ResultFileExport::writes` accepts for the format. A kind may appear more than once in that registry, probably because the print page groups share kinds, so I collect the kinds into a `std::set`. That removes duplicates and sorts by the enum. The output is in number order only if the enum's order matches the kind numbers, which I still need to confirm in the enum definition. Each line prints `lists::kindNumber(kind)` plus the caption, because users type the number on `--list`.

Two exclusions preserve what the old text offered. The certificate file always gets its own verb, so it is left out in both formats. The entry list is left out of the text listing because `entry-file` covers it. It stays in the HTML listing, as before. `parseRequest` still rejects entry or certificate kinds for text when no fixed kind is given, so the help and the validation agree. One thing may change: the HTML listing now shows every kind the trait says HTML can write. If that includes kinds the old literal list lacked, such as prize-giving or press lists, they will appear. That is the point of the change, but I need to check that those kinds really write through this path.

`proposedName` and the fixed-kind verbs keep their behaviour. Only the constants become enum values. The tests that loop over kinds and stream `kind` into a failure message depend on the enum being printable. That is for the list module's side to provide, and I still need to check it there.

The tests should pin the exact `--help` kinds text for `html` and for the text result verb. That means ascending numbers, no duplicates, no certificate kind, and no entry list in the text variant. They should check that `--list` with a number still resolves, and that omitting `--list` gives the four-race list. A single-race request without `--race` must fail with the known message. `entry-file` and `certificate-file` must still work with their fixed kinds, while the plain text verb rejects those kinds with the "--list takes one of the kinds" error.